Several test files each carry their own copy of how to build a plugin module path, how to find a test clip, and how to read tests/data/clips.tsv. The parsers differ: some go by column name, some by fixed column index, and one test even hardcodes frame counts that clips.tsv already holds. The tests should share one reader of the clip table and one way of locating clips and modules, so they stay consistent when the data changes.

This shared test header defines module_path and clip_path inline, built on VANTOR_BUILD_DIR and VANTOR_TEST_DATA_DIR. It also has clip_reference, which turns one clips.tsv row into a map keyed by header name. The concurrent-chains test has private copies of module_path and clip_path. The file_sample_source test has its own clip_t and read_clips, which parse by fixed index and skip rows with fewer than 11 cells. The whole-chain test re-parses the table just to get duration_ticks. I'll move the path helpers into support/paths.hpp and include that from here, so every existing user of this header still sees module_path and clip_path under the same names. clip_reference goes away in favour of the typed clip_t from support/clip_table.hpp, which exposes find_clip(name) and read_clip_table(), both resolving clips.tsv through clip_path.

Anything that still calls clip_reference needs a look and has to move to find_clip. The chains table loses its frames column and takes the count from find_clip instead. find_clip used to take the table path as its first argument, so its callers change too. A clip with no row should skip or fail clearly rather than return an empty row. The tests should pin down that per-clip frame counts and durations match the table.